The face flux kernels, such as downwindFlux2d, get an AVX2 build chosen at load time and nothing wider. On processors with AVX-512 that leaves speed unused. They should get the widest build the processor runs and still match the baseline bits exactly.

Today downwindFlux2d and upwindFlux2d are marked KERNELS_AVX2_CLONES, so load-time dispatch can pick AVX2 at most. I mean to switch both to a new marker, KERNELS_WIDE_CLONES, which probably also emits an AVX-512 clone alongside the AVX2 one. That way the wider build lands everywhere at once. Patching each kernel's attributes one by one would scatter the target list. The defining header and the build rules still need a look. I also need a way to produce a separate AVX2-capped module directory, KERNELS_AVX2_MODULE_DIR, for the test.

With a wider clone, the dispatched module on an AVX-512 machine no longer exercises the AVX2 path. So the bit-exactness test loads three builds: dispatched, AVX2-only and baseline. It requires the first two to each equal the baseline bit for bit, and it names the AVX2 build in the failure message. Inputs still carry NaN, signed zeros, infinities and denormals at extents that leave vector remainders. The wider vectors change where remainders fall, so those extents matter. The test is renamed to WideDispatch. It prints a note when AVX-512 is missing, so the widest clone is not reached. It prints another when AVX2 is missing, so every build runs baseline code.